The statistics share text rounds percentages to tenths with its own inline arithmetic instead of the project's shared rounding rule. Shares should round the same way as every other rounded figure in the program, so reports stay consistent and the rule lives in one place.

Today shareText multiplies part.units() by 2000 in 128 bits and divides by whole.units(), which gives twice the tenths truncated. It then halves that with a sign-aware (scaled + 1) / 2 to round halves away from zero. The result is correct, but it is a private copy of a rounding rule that the rules library should own. If that rule ever changes, or differs from it now, the shares would silently disagree with the other figures. I want to compute the exact quotient part × 1000 / whole and hand it to rules::roundedQuotient from rules/Rounding.h. Before relying on it, I need to confirm which halves rule it applies and that it accepts the 128-bit numerator. The product still needs 128 bits, because a large Fixed4 times 1000 can overflow qint64.

The zero-whole guard that returns "0.0" stays ahead of the division. The result is still scaled by 1000 units and printed with fixedText(1). Tests should cover several cases. Exact halves such as 0.05% and −0.05% should show the sign handling. A negative whole matters because the sign of the quotient then comes from both operands. A value just below a half should round down. A very large part should confirm nothing overflows. A zero whole should still give "0.0".